The snapshot tests have two cases that each check that a refused store into the undo history leaves it untouched: one stores an unknown kind, the other stores a picture too wide for a JPEG. They copy the same setup and checks, and they have already drifted apart. The too-large-picture case never confirms that redo is still enabled afterwards, so a regression there could slip through. Both cases should make exactly the same promise about the history after a refusal. Adding another refusal case should then take one line, not a fresh copy.

Today each test builds an UndoHistory, stores "a" as kSourceStep and then "b" and "c" as kResultStep, and calls undo() once. It then expects a throw from SaveToHistory and checks the state. The unknown-kind test passes kind 3 and expects std::invalid_argument. It checks that HistoryIndex() is 2, that Kinds() reads "122", that redoEnabled() is true, and that Checked(redo()) gives "2c". The JPEG test stores Bitmap(65501, 1) as kResultStep and expects PictureError. It makes the same checks except redoEnabled(). The two tests also sit apart in the file, with the empty-picture test between them.

The underlying problem is duplication. The setup and the post-conditions are identical and only the refusing call differs, so two copies will keep diverging. I'll pull the shared part into a helper, ExpectRefusedStoreChangesNothing. It takes a std::function<void(UndoHistory&)> that makes the store throw, and wraps the shared checks around it. That needs <functional>. I also considered a parameterized test. But the two cases throw different exception types, and EXPECT_THROW needs the type at compile time. A callback lets each test keep its own EXPECT_THROW with the exact type, which is the smallest workable shape. The helper gets a short comment saying a refused store leaves the steps as they were, including the step that can be redone.

On edge cases, the setup deliberately leaves one step to redo. A refused store must not truncate the redo tail the way a successful store after undo probably does. That is why the redoEnabled() check and the final redo() returning "2c" both matter. With the helper, the JPEG case gains the redoEnabled() check it was missing. The assertions inside the lambda still report through gtest normally. If the call unexpectedly fails to throw, the helper's later checks still run and show what changed, which helps with diagnosis.

No production code needs to change. I'll put both tests right after the helper, so the JPEG test moves below the empty-picture test. After that, adding any future refusal case should take only one lambda. Beyond the helper's checks, the tests should pin down the exact exception type for each kind of refusal.